Area windows (register, receipts, customer cards) silently throw away a card the user has edited. Pressing New, moving to another record, or closing the window discards unsaved changes without warning. Before a changed card is left, the user should be asked and be able to keep it.

Right now cmdNuovoClick in the receipt and customer windows clears the card unconditionally. ArchiveNavigator::showRecord replaces whatever is on screen, and AreaWindow::closeEvent calls formClose and hides the window without checking anything. I want one per-window tracker of unsaved changes. It is reset whenever a card is shown blank, loaded or stored. New, navigation and close consult it, and if the user keeps the card the action stops. showRecord then returns false, and loadCard reports false as well. The customer window's formShow must not ask, so it calls a separate showBlankCard. Its hidden attachment labels count as card content too.

In the register test, the card that New starts from has been edited. So the test should now expect exactly one message, the change question, instead of none. The receipt test needs the same expectation. The unreachable-archive case expects the I/O failure message first and then the question. The fault tests reset the tracker before pressing a button, so no question appears there.